On the voucher entry screen, a row split into a base amount and a VAT line can be refused on save because another computer changed the same voucher meanwhile. After that refusal the row being typed should keep its split. The user sees the voucher reloaded as stored and saves again, and the VAT line should be stored with the row without further warnings. Today the split of the refused row is probably lost or mishandled, so a second save can leave the VAT out of the voucher.

The existing test already covers VAT lines appearing under their row and the next row becoming current. It does not cover a save conflict. The case I care about has three steps. A row for account 600 with amount 236 is split through Ctrl+S and Return. Another connection then changes the `babs` of the `100-01` line in `fistra`. The save is refused with `VoucherConflictMessage(VoucherWrite::ChangedElsewhere)`. My guess is that the refusal reloads the grid from the stored voucher and drops the pending split state of the edited row. A retry would then save a plain 236 row, or nothing, instead of 200 plus a VAT line of 36.

The fix has to keep the row's split across the reload so that the retry writes it, and the refusal itself must write nothing. I check that by comparing `DatabaseSnapshot` before and after the refused save. The test should also pin down that the cursor stays on row 4 with the text "ikinci". After six Returns no dialog should appear at all, so the retry does not trip a second conflict or a VAT prompt.

The stored voucher then shows the reloaded lines as the file holds them. One edge case is that two VAT lines of one order, 15.25 and 18, come back in file order rather than a fixed order. The test sorts those two positions before comparing. The expected grid ends with the 600 row at 200, its 191-03 line at 36, and an empty row. The header total is 354.00 against 10.00 for ALI. I open the second handle with `TryOpenDatabase` and close it at the end of the test.